Several source files, including the quality-frame benchmark, have statements that run past the project's line-length limit. They are hard to read in side-by-side views and probably fail the formatting check. These lines should be rewrapped to fit within the limit. Nothing may change in behaviour, benchmark output or labels, because this is layout cleanup only.

In BM_QualityFrame three statements are too long. The first declares both SmoothPicture objects, startPicture and endPicture, on one line. The second is the WarpMeshBits call in the exact branch, which packs width and height onto the end of its overlong first line. The third is the SetLabel call that concatenates the grid size, "smooth" or "exact", and the end percentage from state.range(6). The code is correct; it just doesn't fit the column limit the rest of the project is moving to. The same rewrap is needed in the morph runner, the frame renderer, the run-section reader and several tests.

I keep every statement as it is and only move the line breaks. I could split the two SmoothPicture declarations into separate statements, or pull the label text into a local variable. But that alters the code's shape for no gain, and it could drift from what the formatter would produce on its own. So I break after the comma in the combined declaration, keep the WarpMeshBits arguments in their order, and break the label concatenation between operands so every string piece stays intact. The main thing to guard against is changing the label: a missing space or a reordered piece in the concatenation would silently change benchmark names. A check should confirm that the build succeeds, that benchmark labels read exactly as before, and that the formatter reports no further changes.